When memory runs out, buffers and containers quietly stay unchanged or come up short, so an operation that builds a larger result cannot tell that some allocation inside it failed. It may then hand out an incomplete result as good. Such operations need a reliable way to notice this and report failure.

Today qxAlloc and qxRealloc return null on failure, and injected failures under QX_FAULT_INJECTION also return null, but nothing records it. The helpers built on them absorb the null. The loaders, for example CSV row cutting that now works straight on the text, call many of these helpers, and threading a failure flag through every one of them would be invasive. So I want the allocator itself to count failures, per thread so that one thread's shortage does not fail another thread's call. The header then gets a function that returns the count and a small watch object. The watch takes the count when it is built and reports failed() when the count has moved.

Injected failures have to count as well, because fault-injection tests rely on that. qxFree never counts. A test should pin down that a forced failure of either qxAlloc or qxRealloc raises the count and trips a watch on the same thread, that a successful allocation leaves it unchanged, and that a watch on another thread does not see it.